In the mailbox-removal tests, the jsmith mailbox folder path "/srv/mail/Postoffices/main/mailroot/jsmith" is written out in full in several places. It appears in the Removal fixture's folder, inbox and message paths, in the default folder of each tree case, and again as a file-level string further down. If the path changes, these copies can drift apart without anyone noticing. The path should be defined once, near the top of the removal tests, and everything that needs it, including its inbox and message paths, should build on that one definition.

At present the Removal fixture spells out kFolder, kInbox and kMessage as three separate const char* literals. Each one repeats the jsmith folder path in full. TreeCase's default `folder` member repeats it a fourth time. A file-scope std::string kMailFolder with the same value is declared only after the test body, next to kInUse, and the instantiation cases probably use it. So the same path exists in at least five places, and the inbox and message paths are only tied to the folder by matching text.

I want kMailFolder to be the single definition. It has to be declared before the Removal fixture, because both the fixture and TreeCase's default member initializer need it. I'll move it up to just before the Removal class and delete the later declaration. Then kFolder, kInbox and kMessage can be built from it. Concatenating with a std::string cannot be constexpr, so those three become inline static const std::string members of the class, which avoids any out-of-class definitions. I'll leave kMailroot and kOther as constexpr const char* since they don't share the jsmith prefix.

Changing the type from const char* to std::string is the part that could break callers. Any call that passes kFolder, kInbox or kMessage to the fake tree or the deletion code, or builds on them with `+`, needs a look. It will probably accept a std::string or convert without trouble, but anything that expects a raw pointer would need `.c_str()`. The order of static initialization is safe because kMailFolder is defined earlier in the same file. This is a pure refactor, so the existing RemovalOf cases and the removal tests should pass unchanged. They are the check that the paths still resolve to exactly the same strings.